When a live pane switches from one camera to another, nothing checks that the previous camera's pictures stop showing at that moment. Pictures the old stream had already decoded or queued could still reach the sink after the switch. We need a test that switches cameras repeatedly under load and fails if any frame of the previous camera appears afterwards. It should also confirm the pane shows its empty waiting state first and then the new camera's pictures.

The test helpers can sample a frame's background with sampleBackground and judge it with showsColour. That works for one frame read from the sink after the fact, but the test I want has to see every frame the sink receives. Those frames can be set from a decoding thread, not only from the GUI thread. So I need a counter hooked to QVideoSink::videoFrameChanged with a direct connection, guarded by a mutex, that counts frames per expected channel colour and can be reset. Polling sink.videoFrame() would miss stale frames that flash by between polls. showsColour warns on every mismatch, and the counter checks each frame against two colours, so at least half the comparisons fail by design. I'll split the silent comparison out as looksLike and have showsColour call it, which keeps its warning behaviour as it is.

The counter skips invalid frames, because clearing the picture on a switch sets an empty frame. In the test, each round waits for at least 3 frames of the current colour. It sleeps 150 ms to keep the GUI thread busy so old pictures pile up in the queues, then switches. It then checks that the sink is empty at once, resets the tally, and waits for 3 frames of the new colour. At that point the previous colour's count must still be zero. The sim options and farm also gain a key-frame interval setting, probably so the waiting state lasts long enough to observe.